Several source and test files, including the small pixel-checking helpers used by the rendering tests, have lines longer than the project's column limit and one-line function bodies. These should be reformatted to the house style so formatter checks pass and diffs stay readable, with no change in behaviour.

In this helper file, PixelAt returns QColor(image.pixel(x, y)) from a one-line body. Near compares the red, green and blue channels with std::abs against a tolerance that defaults to 8. Its return expression packs two of those comparisons onto a single line that runs past the width the other files are wrapped to. The other files show the same pattern: over-long EXPECT_TRUE messages, constructors and Save's path concatenation. There are also short functions written inline and misaligned trailing comments.

I only want a formatting pass. PixelAt gets a braced multi-line body, and Near's condition breaks one channel per line, aligned under the first. The logic stays identical: same tolerance, same inclusive comparison, and no changes to names or signatures. No test needs adding. The tests that already use PixelAt and Near should pass unchanged, which confirms nothing behavioural moved.